POP3 sessions are opened in several places (the check run's scan, remote management, downloading a whole mail), and each does its own connecting, protocol logging, TLS request and sign-in. So `--trace` may miss some exchanges, and any change to how sessions connect has to be made in every one of them. Opening should happen in one place that every caller uses, and the tests need to keep working with it.

Today CheckServices carries a separate `pop3_stream` factory and a separate `pop3_trace`. CheckRun::new_session builds the stream, the TLS setting, the trace and the login prompt itself, and HeadlessHost keeps its own `pop3_stream_` factory. Each path wires the session differently, so a trace or TLS rule can be forgotten in one of them. I am moving all POP3 opening into a shared opener. Its single Pop3Options value holds the stream, the trace and the login prompt. CheckServices gets one `pop3` member and HeadlessHost gets `set_pop3`. CheckRun then only fills in the host's password prompt in `pop3_options()`.

A consequence is that every aggregate construction of CheckServices changes shape. In this test the positional lambda and the empty trace `{}` collapse into a designated `Pop3Options{.stream = ...}`, and `texts_in_memory` follows it directly. The test must still pin down that the pipelined and non-pipelined scripted peers both complete a successful run and hand over the same content, whatever the progress bar does between receives.